Today, removing measurements from the journal deletes them. The only way back is an in-session undo that rebuilds the rows with their numbers, notes and samples. Once the session ends they are gone, and nothing records why they went or who removed them. A laboratory journal should not lose data. Measurements should be withdrawn instead, with a required reason, and kept hidden from lists, counts, figures and samples. It should be possible to show them on request, marked, and to put them back at any time. Each withdrawal and put-back should be recorded in the history.

The journal interface has Remove, which deletes measurements and their sample memberships, and a TakeOut/PutBack pair. TakeOut returns a JournalRemoval holding copies of every raw column: moment, number, value, bounds, generation, material ids and names, import id, notes and samples. PutBack re-inserts those copies. The comment on it admits an awkward case: if an import brought the same measurement back in the meantime, it has a new number, and the old notes and samples have to be grafted onto it. The model keeps a stack of these removals for undo. All of that restoring exists only because rows are actually deleted. Once the session ends nothing can be recovered, and no reason or author is kept.

I will stop deleting. JournalEntry gains an optional Withdrawal holding the reason, a UTC time and who did it. JournalFilter gains a Withdrawn flag that defaults to false, so every existing caller keeps seeing only live measurements. Withdraw(ids, reason) and PutBack(ids, reason) both take a reason and return how many rows they actually changed. Ids the journal does not know, or that are already in the target state, are skipped. That makes a repeated click harmless and gives the model an honest zero to test. An empty reason throws JournalError, because an unexplained withdrawal defeats the purpose. Each affected measurement gets its own history entry with the reason as its why. SetNotes should record the old and new notes the same way. JournalRemoval and its copy of the row layout go away.

I considered keeping TakeOut and persisting the removal blob somewhere. It would still break ids and still need the re-import grafting. A flag on the row avoids both problems. The measurement keeps its number, stays a member of its samples and is only left out of the figures. Re-reading an archive then finds it as known rather than adding it again, and it stays withdrawn.

Everything that aggregates has to honour the flag. That covers Count, Statistics, sample figures, and sample creation from a filter, since new samples must not pick up withdrawn rows. The model has to react as well. When the filter hides withdrawn rows, they drop out of the view from the bottom up as before. When it shows them, the view reloads so they appear marked, with a tooltip giving the reason, who and when. Undo becomes a put-back of the last withdrawn ids, and ids put back some other way should leave the undo list. The window needs a show-withdrawn checkbox and new wording. Some of that surrounding work is probably underway in other files but still needs checking.

Tests should pin down several things. Withdrawing two known ids and one unknown returns 2, and withdrawing again returns 0. Count, filtered Count and Statistics exclude the withdrawn rows, and sample figures match the live members. The raw measurements and sample_members tables keep every row. Re-importing adds nothing. An empty reason throws. Put-back restores the counts and figures, and history entries appear for both directions.